This file fails the project's formatting check in two places. One system header is out of alphabetical order in the include block, and the long stream-extraction line in DefaultGateways runs past the column limit. Bring the file into line with the formatter so the check passes, with no change in behaviour.

The include block is mostly alphabetical, but netpacket/packet.h sits before netdb.h and netinet/in.h. In ASCII order "netd" and "neti" both come before "netp", so the formatter's include sorting flags it. The other problem is in DefaultGateways: the single statement that reads name, destination, gateway, flags, refs, use, metric and mask from the istringstream is wider than the column limit. The fix is only to move lines. The header goes after netinet/in.h, and the extraction chain wraps after the last `>> std::hex >>`, with mask on a continuation line.

I could split the chain into several statements, but that changes the code's shape and risks touching the hex/dec manipulator order. Wrapping the way the formatter would keeps it a plain reflow. The include order should not matter here, since these headers don't depend on each other's order. No test needs to change. The existing route-parsing behaviour should stay the same, and the formatter check is what confirms the result.